Case-insensitive comparison of ASCII strings takes the short block path only up to two block widths. Anything longer drops to the general routine. Strings of two to four block widths are common, for example identifiers and short keys, so they pay the general path's overhead. I want that middle range handled by the same short block path, with exactly the same first-difference results.

Today FirstAsciiLoweredDifference, when blocks are enabled and n reaches kBlocksWorthwhile, does one of two things. For n above 2 * Sse2::kWidth it hands off to FirstAsciiFoldedDifference. Otherwise it checks a head block and a tail block that overlaps it. The hand-off happens as soon as n exceeds two widths. I want to raise that cutoff to 4 * w and cover the gap with a fixed run of up to four unaligned block checks: at 0, then at w, then at n - 2w, then at n - w. The middle two run only when n > 2w. Order is what keeps this correct. Each later block starts at or after the first one, and any bytes it shares with earlier ones were already found equal, so its first differing lane is the true first difference. For n ≤ 4w, blocks 0 and w cover [0, 2w) and the last two cover [n - 2w, n), so nothing is skipped. I prefer this to a loop plus tail because it has no scalar remainder and stays branch-light.

At n == 2w the middle pair is skipped and the two end blocks touch without overlapping. At n == 4w the four blocks tile exactly. I still need to confirm kBlocksWorthwhile is at least w so the n - w load never underflows. Tests should plant a case-folded and a genuine difference at every position for n from kBlocksWorthwhile through 4w + 1, especially inside overlaps, and check that equal input returns n.